The fake Ollama server used in tests stores a full copy of every request it receives: target, headers and body. Long-running or high-volume tests therefore grow memory without bound, even when they only need to know how many requests arrived. Such tests should be able to count requests without the fake keeping each one, while existing tests keep full request history by default.

Right now `serve` builds a `Request` from each parsed message, copying the target, every header and the body. It then pushes it onto `State::requests`. `requestCount()` simply returns `requests.size()`, so the count and the stored history are the same thing. A soak-style test that sends many requests pays for all those copies just to read a number. The cause is that counting depends on storage, so I need to separate the two.

I'll add a separate counter in `State` that `serve` increments for every request, plus a `keepRequests` flag that defaults to true and gates the push. `requestCount()` will read the counter, so it stays correct either way. `requests()` will be empty once keeping is turned off, and I'll say so in the header comment. Capping the vector or keeping only the last N would still leave callers unsure what `requests()` means, so an explicit switch is clearer. A test should pin down that the count still rises while `requests()` stays empty with keeping off, and that the default behaviour is unchanged.